The capture tool's command-line numbers are accepted loosely: seconds take whatever strtod reads. Seconds also become frames with no shared limit, so --seconds can ask for more frames than --frames permits. Numbers should be plain decimals, and every length should be capped the same way, with clear errors naming the option.

Today parseSeconds only checks that the text starts with a digit or a point, then trusts strtod to read all of it. That probably lets things like "1e3" or hexadecimal through. wholeNumber rejects a leading sign or space but otherwise leans on strtoll too. The 10000000 cap on frames is written inline in the capture options, and seconds have only their own 86400 bound, so at a high fps a seconds value can give more frames than --frames allows. I want a single written rule, decimal digits with an optional fractional part for seconds. I also want one constant, kMaxFrames, and framesForSeconds in the header, which rounds seconds × fps and rejects a count below 1 or above kMaxFrames. That way the caller doesn't repeat the arithmetic, and that's why capture_options can drop cmath.

Tests should check that "12.", ".5" and "2.5" are accepted and that "", ".", "1e3", "+1", " 1" and "inf" are rejected. They should also check that a tiny seconds value fails with "less than one frame" and that a length just past kMaxFrames fails. The header comment and the help text need to state the number format.